The test helper that runs a case body on a thread of its own has to keep working now that the knob editor, the menu clock and the open dropdown no longer live in per-thread slots. They now live in the UI context the framework installs. Each case on its own thread must still start clean and leave nothing behind for the next case.

Today on_fresh_thread reads the system colours on the main thread. It then starts a thread that sets up the reactive bridge and runs the body. Its comment counts the knob editor among the per-thread state a fresh thread starts without. That held while global_state() was a thread_local cell. Now that state, along with the menu clock and the active dropdown, is reached through canvas::ui_context().part<...>(). ViewTreeApp either keeps a context handed to it or installs its own when none is installed. A bare test thread that touches the knob editor or a dropdown before any driver exists would find no context installed at all.

So the thread body creates an InstalledUiContext first, ahead of initialize_reactive_bridge. This mirrors the exerciser, which installs one before its start-up. Scoping it inside the thread lambda means the context ends with the body, so isolation between cases holds as before. A ViewTreeApp built inside the body should see ui_context_installed() and reuse this context rather than making its own. The comment drops the knob editor and says the thread gets a UI context. A test should pin down that two cases in a row do not share knob-editor or dropdown state.